The round-half-to-even helper `roundHalfEven` is declared in the scale module's public header, next to the functions other code is meant to call, but it is only used inside the scale and bar-layout code. Keeping it public makes it look like supported API. Anyone can start depending on it, and it becomes harder to change later. It should become a private detail of that source file and leave the header. All visible results must stay exactly as they are: label counts, label positions, value percentages and bar geometry, including the NaN and saturation cases.

Today `roundHalfEven` is defined after the anonymous namespace, so it has external linkage, and the header declares it. It does four things. It returns 0 for NaN. It rounds with `std::nearbyint`, which under the default rounding mode goes to nearest with ties to even. It clamps to `std::numeric_limits<int>::max()` and `min()`. Otherwise it casts. Inside this file it is called by `countLabels` when checking label spacing, by `scaleLabels` for whole-percent positions, and by `valuePercent`. `barLayout` uses it for the indicator height, `scaleLeft` and `scaleWidth`, and `barValueRect` uses it for the bar's pixel extent.

The only thing wrong is where it lives. It is a numeric detail of these calculations, not something callers of the module need. So I want to drop the header declaration and give the helper internal linkage by moving it into the anonymous namespace at the top of the file.

That move is required, not cosmetic. `countLabels` sits inside the anonymous namespace and calls the helper, but the current definition comes after the namespace closes. It compiles now only because the header declaration is visible first. Once the declaration is gone, the definition has to come before `countLabels`, so I'll put it right after the log-unit constants.

I'm also renaming it to `roundEven` and updating every call site in the file. A plain `static` with the old name would work. But a fresh name means any other translation unit still calling `roundHalfEven` fails loudly, instead of a stale copy of the declaration somewhere hiding the dependency. Tests probably call `roundHalfEven` directly, and that still needs a look. Those tests should be rewritten against the public functions rather than have the helper made public again. I'll also add a short note on why it saturates and handles NaN: scale arithmetic takes whatever float a recorder sends, so huge and NaN inputs really do reach it.

The body stays byte-for-byte the same, so behaviour is unchanged. The edge cases are the ones it already covers. NaN gives 0. Values at or beyond the int limits clamp to them. Halves go to the even neighbour, and that relies on the default rounding mode being active, which nothing here changes. `valuePercent` already returns NaN before rounding when the value is NaN or the range is not positive. `barValueRect` returns an empty `QRect` for a NaN percent. So the NaN branch mostly matters in `countLabels` and `barLayout`, if odd inputs appear there.

Tests should pin the rounding down through the public functions. `barLayout` with width 10 computes 3.5 for `scaleLeft`, which must give 4. Width 30 computes 10.5, which must give 10, both exact in double. Width 5 gives a `scaleWidth` of 1.5, which must give 2. For `valuePercent`, a value placed exactly half a percent across a simple range should land on the even whole percent. A very large float against a tiny range should give the saturated percentage rather than undefined behaviour from the cast. A build check that nothing outside this file still refers to `roundHalfEven` is also worth having.